Our TCP listener accepts one connection per wait. Every accepted socket then needs two more system calls, one for close-on-exec and one for TCP_NODELAY. Until the first of these runs, the descriptor is open without close-on-exec, so a child started at that moment could inherit it. Under a burst of connections this caps how fast the queue drains. The wanted behaviour: the listener takes every waiting connection in one go. Each accepted socket is close-on-exec and no-delay from the moment it exists. Each worker adds its own connection to its event loop. The gate limit and stop() must behave as before.

Today `do_accept` picks the next worker in turn and calls `async_accept` with a fresh strand on that worker. `on_accept` then runs `closeOnExec` (an ioctl) and sets `tcp::no_delay` on the new socket. It parks the socket in `m_parked` and calls `admit`, which either hands it over and calls `do_accept` again, or registers with `whenConnectionFree`. So each completion yields exactly one connection plus two extra syscalls. The descriptor also exists without FD_CLOEXEC until the ioctl runs, and another thread could fork and exec in that gap.

I want to drive the accept myself. I'll make the acceptor non-blocking and call `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK in a loop, which makes close-on-exec atomic with the accept. For no-delay I'll set the option once on the listening socket. Accepted sockets take it over from the listening one, so the per-connection setsockopt goes away. The header comment should say this. The loop takes at most `kAcceptsPerTurn` (32) connections. If more may still be waiting, it posts `do_accept` back to the acceptor's executor so the rest of that worker's work gets a turn. On EAGAIN/EWOULDBLOCK it goes back to `async_wait` for readability, with `on_ready` ignoring aborts and a closed acceptor. On EINTR, ECONNABORTED or EPROTO it moves on to the next connection, since that one is gone. Any other errno keeps the existing behaviour: log it and retry after 50 ms on `m_retry`. I could stay inside asio's `async_accept` and only batch on top of it, but that keeps both the extra syscalls and the window before close-on-exec.

Handing over changes too. Instead of accepting straight onto the worker's strand, I post the raw fd to the chosen worker. There a socket is built on a fresh strand and `assign` is called with `tcp::v4()`, which fits because the listener is IPv4 only. That way the worker registers the descriptor with its own reactor, and the accepting thread does not register the other workers' connections. The posted handler may be destroyed without running if the worker stops, so the fd travels in a small move-only owner that closes it unless released. If `assign` fails, I report it through `fail` and the owner closes the fd.

The gate logic has to fit the loop. `m_parked` becomes a plain int with -1 meaning empty. `admit` returns true when nothing is parked or the parked fd was handed over. It returns false when it has to wait for room, and also when the acceptor has closed, in which case it closes the parked fd. `do_accept` calls `admit` first, so the `whenConnectionFree` callback can post `do_accept` instead of `admit`. After each `accept4` the new fd is parked and `admit` runs at once, so with a full gate at most one connection is held and the rest stay in the kernel's queue, as before.

Closing needs care with the raw fd. `stop()` calls `closeParked` instead of resetting the optional, and I need a destructor that closes any fd still parked, since nothing else owns it. The header loses `<optional>`, gains the destructor, and declares `on_ready`, `handOver` and `closeParked`. `admit` now returns bool.

The test should pin the outcome, not the mechanism. The existing close-on-exec test already lists the gateway's descriptors. For each one with a peer address, i.e. each accepted connection, it should check that TCP_NODELAY reads 1. It should also count them and expect exactly two, the idle connection and the WebSocket, so the check can't pass vacuously.